In the HQ menu, the formation details printed beside the leader buttons can sit right up against those buttons, or run into them. This happens most with the game's own font (font1.dat), whose wider glyphs make the buttons reach further right than the harness's font does. The details column should always start clear of the leader buttons, with a blank gap between them. That should hold at 640×480 and at 1024×768, with both fonts, so the menu reads cleanly whatever font the game loads.

HqMenu draws a leader button for the formation and one for its HQ, and prints the formation's details in a column to their right. I suspect the column's x position, or the buttons' widths, rests on assumptions that hold for the harness's font but break once gFont1 points at the game's font1.dat. Its wider glyphs push each button's right edge out until it meets the details text or overlaps it. That still needs a look in the layout code. I'd rather base the column's start on where the leader buttons actually end, plus a gap, than widen a fixed offset that only suits one font.

The test needs to pin down the geometry, not how the layout is computed. For each of the two fonts and each of the two widths, I build a company with two platoons and open HqMenu on one platoon. Inside a Check, I collect the ButtonBoxes whose label is "button" followed by kLeader plus the platoon id or the company id. I take as the details column any recorded text whose in-pane x0 falls from 200 up to, but not including, 400. Only lines that share rows with a button count. I skip any pair where the text ends at or above the button's top, or starts at or below its bottom. For every pair left, the text's x0 must be strictly greater than the button's x1, which leaves the blank column.

There are a few edge cases to guard against. First, the test must not pass vacuously, so I require at least two leader buttons, some detail text, and at least one pair that stands side by side. Second, the 1024 case checks that the larger screen's layout keeps the gap as well. Third, each pass has to set gFont1 back to Screen().font() afterwards, and the test restores the screen to 640×480 once all passes are done, so that later tests run in a clean state. SCOPED_TRACE names the width and font, so a failure shows which combination broke.